The folder walk that gathers files for a pack sends its messages through the ordinary print path. These messages cover a missing directory, an entry it refuses, a subfolder it cannot read, the output folder found inside the source folder, and a skipped leftover file. The rest of the pack command does the same. These are diagnostics, not results, and they should be reported through the program's diagnostic channel. That keeps them apart from regular output and consistent across the whole pack command, including when output is redirected.

In the folder walk, every complaint goes through plain print. That covers refuse, is_output, the kNoDirectory failure at the start of walk, the kReadFailed report for a subfolder that cannot be read, and report_skipped. Each one names a path, sometimes built from the folder, a backslash and the shown subpath, and all but report_skipped then either set refused_ or return a failure. None of these is the product of the command. They tell the user why something was refused or skipped, so they belong with diagnostics rather than with whatever print stands for.

I will not change what print itself does. It is probably still the right call for genuine output elsewhere, and redirecting it would affect everything at once. Instead I switch each call site here to print_diagnostic, keeping the same message ids and the same arguments. The composite folder-backslash-path argument must come through unchanged. The control flow stays exactly as it is: refused_ is still set in the same places, and walk still returns nullopt when the top folder cannot be read. The hidden-folder case still stays silent, because the condition guarding the kReadFailed report is untouched.

The same change has to reach the rest of the pack path for consistency. That means the writer's open, copy and finish failures, the target check, the dry-run totals and sizes, and the top-level path name and kNothingWritten messages. I also split the tail of run_pack into pack_and_report so the packing and reporting can be driven from options directly. A test should redirect output and check two things: each of these messages appears on the diagnostic channel with unchanged text, and nothing from them lands in regular output.